When two programs, or two threads, write files into the same folder at the same moment, one write can fail. Before each write creates its unfinished file, it clears out every leftover unfinished file in that folder. It cannot tell a file abandoned by a killed program from a file that another write is still filling, so it deletes both. Concurrent writes, whether to one target or to neighbouring targets, should all succeed. A reader should always see one whole content in each target. Files left by killed programs should still be cleaned up.

Today `RemoveLeftovers` goes through the folder and unlinks every regular file whose name passes `IsPartialFileName`. It has no way to know whether that file belongs to a program that died or to a write running right now. The header comment admits the result: two writers into one folder may remove each other's unfinished file, and the losing write fails. That rules out, for example, writing a texture and its material side by side from two threads. I want the clean-up to skip files that a live write still owns.

I'll mark ownership with `flock(LOCK_EX)` on the unfinished file, held from just after it is made until after the rename. The kernel drops the lock when the last descriptor to that open file goes away, so a killed program leaves its file unlocked and the clean-up can take it. I'm using flock rather than fcntl record locks. Record locks belong to the process, so threads in one process would not exclude each other. They also vanish when any descriptor to the file is closed. I also considered judging leftovers by age, but that is only a guess, and doing no clean-up would let leftovers pile up.

The clean-up then works like this. It stats the name and requires a regular file. It opens the file read-only with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, in case the name has been swapped since the stat. It tries `LOCK_EX | LOCK_NB`, and if it gets the lock it unlinks only when the name still refers to the same device and inode. That last check matters in one case: a writer may have just renamed its file over the target and let the lock go. The partial name then points to nothing, or to something else, and must not be removed. A file it cannot open for reading stays where it is, which the header has to say.

The creation side has a gap. Between `openat(O_CREAT|O_EXCL)` and `flock`, another write's clean-up can lock the new file and unlink it. So after taking the lock, the creator checks that its name still refers to its descriptor. If it does not, it closes the file and tries a fresh random name, within the same `kNameAttempts` limit. On exhaustion it returns -1 with errno set to EEXIST, so the caller keeps reporting through `Cause(errno)`. The flock loop retries on EINTR. If flock fails for another reason, probably on a file system without locks, the write goes on unguarded rather than failing.

The writer closes `fd` later and checks that close for errors, since close can report a write failure. Closing it must not drop the lock. So I duplicate it with `F_DUPFD_CLOEXEC` into a `Descriptor` that lives until the rename or removal is done. The duplicate shares the open file, so it keeps the flock. The file system is still asked on every close, so checking the close of `fd` still means something. If the duplicate fails, the write is abandoned like any other failure after creation.

The header comment needs rewriting to describe the lock and the new promise. The existing test for a killed write's leftovers should still pass, since such a file holds no lock. A new test should run two writer threads for several hundred rounds each. One case has both writing the same target and another has them writing two targets in one folder, while the main thread keeps reading. It should pin down that no write fails, that every read equals one of the two contents, and that only the target files remain at the end.